The Win32 gadget classes reach straight into their base class's window state. The text area, tabber, list box and others read the control handle, the client handle, the tooltip window, the previous window procedure and the icon strip as raw fields such as _hwnd, _proc, _tooltips and _hwndclient. Some of them even assign _hwnd themselves. This ties every control to the base's private layout and makes the base hard to change safely. Controls should get these values only through the base's accessors, so that their behaviour stays exactly as it is today.

In this text-area file, several places use the base-class fields directly. The message filter reads the selection with EM_EXGETSEL on _hwnd before it turns a right-button press into a left-button press when nothing is selected. WndProc resets zoom with EM_SETZOOM on _hwnd when Ctrl+wheel arrives. The WM_SIZE case chains to the saved procedure through _proc, or returns 1 if there is none. RefreshScrolledView calls GetScrollBarInfo and sends EM_GETSCROLLPOS and EM_SETSCROLLPOS to _hwnd. The problem is not a bug in these paths. It is that derived controls depend on how the base stores its state. Elsewhere the tabber even writes _hwnd itself before calling Register.

I'll route every such use through accessors: Hwnd() for the control, PreviousProc() for the chained procedure, and in the other gadgets Tooltips(), ClientHwnd() and KeepIcons(). These are probably declared on the shared Win32 gadget base. I still need to check that each one exists and returns the same value as the field it replaces. The main alternative is to mark the fields protected and keep using them, but that only writes down the coupling. Accessors let the base own the state, and the tabber then gets its handle from Register rather than setting it by hand. In WM_SIZE I call PreviousProc() twice, once to test it and once to call it. That is fine as long as it is a plain getter. The behaviour stays the same: with no previous procedure, result is 0 and the handler returns 1.

The tabber shows the main ordering hazard. ShowPlaceholder and the tooltip setup now run after Register, because Hwnd() is only valid once Register has stored the handle. Every other gadget that uses the handle before registering needs the same check. I'm also swapping raw SendMessageW calls for commctrl macros such as TabCtrl_HitTest, TabCtrl_AdjustRect, TabCtrl_SetImageList and ListView_SetExtendedListViewStyleEx where they exist. The magic style constants become OR-ed flag names, each with a static_assert that pins the old numeric value so no bit drifts. The rest of the text-area code, including CharCount, ParkSelection, RestoreSelection, LayOut, AddText, CharAt and LineAt, gets the same substitution.

Tests should pin down the unchanged behaviour. A right click with an empty selection still moves the caret. Ctrl+wheel still resets zoom and returns 1. A resize on a scrolled area still returns the control's result, or 1, and restores the scroll position. A tabber built from scratch has its tooltip control attached and shows its placeholder tab. Hit-testing and the display rectangle give the same results as before.